On a pty, the serial port wait quietly swaps any timeout the controller passes for an unbounded wait. That also swallows the drain-poll timeout used while stopping, so a stop can hang. The wait should honour the caller's timeout, while ptys still avoid pointless line-state polling.

Today PosixSerialPort::startCommWait always answers kUnsupported, so the pump in SerialController turns off comm events and falls back to waiting kLinePollMs between line-state checks. To avoid pointless wakeups on a pty, PosixSerialPort::wait replaces timeoutMs with -1 whenever linesObservable_ is false. That override sits below the caller and cannot tell a line-poll timeout from the kDrainPollMs timeout used while stopping. On a pty, draining therefore blocks until data or a wake arrives instead of ticking.

Rather than teaching wait which timeout it was given, I let the port say what it knows and let the controller choose the timeout. The CommWait enum gets a second "no events" answer meaning the line state cannot be polled either. The pump clears a linePolling flag on it and waits with -1 unless it is stopping. wait then just passes timeoutMs to poll. This relies on linesObservable_ being set by beginIo before startCommWait runs, which I should check. Tests should pin three cases. On a pty, an idle pump uses -1, and a stopping pump still gets kDrainPollMs. On a real port without events, the pump keeps kLinePollMs.